The three document sheets (order, dispatch and the third one) each carry their own copy of the same load, save, re-registration and PDF flows. Every copy fetches the document's lines, then the active colours and sizes, then a prefill, with its own guards for a closed sheet and its own error handling. They already drift apart: different ordering, different places where state is touched. I want the shared sheet base to own these flows once. Each sheet should only say what to request and how to apply the answers. Users should see the same behaviour as today, and a closed sheet must never be updated.

Today the base class declares `accionVolverARegistro`, `accionGuardar` and `accionPdf` as pure virtuals. It hands the sheets a toolkit of protected steps: `puedeGuardar`, `lineasRegistro`, `fijarGuardando`, `terminarRegistro` (which takes the send task, a function pointer for success and the toast text), and `empezarPdf`, `terminarPdf` and `terminarPdfDe`. Each sheet also writes its own `_cargarDatos`. In the order and dispatch sheets that is the same sequence each time: ask for the detail lines, and if there are any, switch to read mode. Otherwise fetch colours and sizes with "AC", fetch the prefill, call `fijarCatalogos`, fill the form, clear `_isLoading` and redraw, with a `QPointer` check after every await. The flows are the same; only the requests differ.

I invert this. The base owns the flows as private coroutines: `cargar(bool deNuevo)`, `_guardar` and `_descargarPdf`, with the button actions calling them fire-and-forget. `_cargarDatos` stays protected and non-virtual, because the constructors start it. The sheets supply hooks instead: `pedirDocumento`, `pedirRelleno(deNuevo)`, `vaciarDocumento`, `validarGuardado`, `enviarRegistro` and `pedirPdf`. There is also a virtual `registroExitoso`, which defaults to `net::esUno(r, "resultado")` and can be overridden where a reply differs. The success toast becomes a `textoExito` field in `Textos`, so `terminarRegistro`'s extra parameters go away. The toolkit steps move to private, since nothing outside the base should drive a save by hand.

The reason the load hooks return closures (`Aplicar`), and not write state directly, is ordering and lifetime. A request may await several services. If it wrote `_detalles` or `_resumen` as it went, a half-finished load would leave mixed state. Such a write could also run after the sheet has gone. So the rule is that a request never touches the sheet after its first await. Whatever it fetched goes into a closure, and the base runs those closures only in the final update, only while `self` is alive. It then applies the document part, then the catalogues, then the prefill, and redraws once. I considered just moving the old `_cargarDatos` bodies behind one virtual. That would keep the duplicated catalogue fetching and guards, which is the thing I want gone.

The edge cases: when the document already has lines, the base applies them, leaves loading, and never asks for catalogues. Re-registration must not re-ask for the lines. It empties them at once through `vaciarDocumento` and `_grupos.vaciar()` and shows the spinner, then does the catalogue and prefill part with `deNuevo` true. Dispatch needs this because only then does it refetch the summary in its prefill. Any exception is caught, logged through `net::consola` with the exception's message, and, if the sheet still exists, loading is cleared so the spinner doesn't hang. Saving checks `puedeGuardar` and then `validarGuardado` before setting the saving flag.

Other pieces move with the header. `<functional>` is needed for the closures. The sheets drop their includes of the colours and tallas services, and the base picks those up. Every sheet sets `textoExito` and implements the new hooks. The guard against a second PDF, formerly `empezarPdf`, has to live inside `_descargarPdf` now, along with the "Generando PDF..." info toast. I need to check the third sheet too, since it still has to be ported.

Tests should pin down several things. A document with lines ends in read mode without catalogue requests. A document without lines gets catalogues and prefill applied together, and `_isLoading` is cleared only at the end. Destroying the sheet mid-load or mid-save neither crashes nor applies anything. Re-registration empties the sheet immediately and doesn't refetch the lines. A save is refused while loading or saving, or when validation fails. The right success toast appears per sheet. A second PDF click while one is running is ignored.